Importing a datapoint CSV costs whatever the file asks for. A header line of millions of commas builds millions of cells, and a file with millions of tiny records builds millions of datapoints or issues before anyone can stop it. The importer should bound per-record work and refuse oversized files as a whole, with no partial result, so that opening a hostile or broken file cannot exhaust memory or hang the app.

Today, forEachRecord's endCell stores every cell, adding a slot whenever none is free, so a record's width is limited only by the input. parse never fails as a whole: it keeps turning records into datapoints or issues until the text runs out. A list really has eleven columns, so I'll cap cells per record at 256 (maxCellsPerRecord). Once a record reaches the cap, endCell clears the pending cell and returns without storing it. The columns before the cap still read, so a wide header followed by Name far to the right just loses Name. For record count I'm reusing maxDatapoints. I could cap the datapoints produced, but issues cost memory too, so I count every record after the header, good or bad. Past the limit the visitor stops the loop, and the result is empty with a new tooLarge flag set. Returning a partial list would quietly drop data.

The struct gains a third member, so the tests' structured bindings need updating. The header comment for parse must stop saying parse never fails, and the one for records must mention the cap. Tests should pin down several things. A ten-million-comma line yields exactly maxCellsPerRecord cells and still reports missingColumns on line 1. A wide file still reads Address. Exactly maxDatapoints mixed records pass, and one more fails, even when blank lines come before it. While I'm in describe, I'll escape control characters in a problem's cell text before it goes to a terminal or alert.